Reading an .xls workbook today builds a full grid of text cells from the first row and column up to the last cell in use. A small file with one cell far out, say at IV65536, therefore expands to the whole sheet area. That costs a great deal of memory and time, and the import window then tries to fill a table of that size. The reader should keep only the rows and columns that actually hold something, plus the heading row. Cells must still be found by their place on the sheet. A sheet whose in-use rows times columns is absurdly large should be refused with a clear error text rather than expanded.

Today `ReadFirstWorksheet` collects the used cells and then resizes `sheet.Rows` to `usedRows`. It gives every row `usedColumns` empty strings and then drops each cell's text in by its row and column index. `rowCount()` and `columnCount()` are simply the grid's size, and `cell()` indexes straight into `Rows`. So memory grows with the area up to the farthest used cell, not with what the sheet holds. One distant cell in an otherwise tiny file makes about 65536 × 256 strings.

I plan to compress both axes. First I mark each row and column that has at least one used cell, and I always keep row 0 because the headings live there. From the marks I build sorted `RowNumbers` and `ColumnNumbers`, which give each kept row and column its place on the sheet. The same pass fills the `rowAt`/`columnAt` vectors, which map a sheet index to its compact index. `Rows` then holds only kept rows × kept columns. I considered a sparse map keyed by position, but the existing callers such as `FindParamColumns` and `TakeParamRow` want whole `QStringList` rows aligned by column. A compressed rectangle keeps that shape and stays cheap for normal catalogues. `cell()` does a `std::lower_bound` on each number vector and returns an empty string when the row or column isn't kept. `rowCount()`/`columnCount()` become the last kept number + 1, so callers still see the sheet's extent.

Compression alone doesn't bound the cost. A sheet with one cell in each of many rows, spread across many columns, still makes the rectangle large. So I check the product of kept rows and kept columns against a limit of a million cells before allocating. Over the limit, I reset `sheet` to empty and fail with "Arbeitsmappe ist zu groß", which keeps the promise that the sheet is empty on failure. For edge cases: with `usedRows` zero nothing is forced in and `Rows` stays empty. Also, a fully empty row in the middle now disappears from `Rows`, which shifts the compact indices.

That shift matters to callers. Tests that walked `Rows` by sheet row, or that expected an empty fifth row, must use the compact index or build a blank row themselves. Loops that ran to `rowCount()` while indexing `Rows` must switch to `Rows.size()`. The import window fills its table from `rowCount()`/`columnCount()` through `cell()`, and it probably needs a look so it doesn't walk the full extent needlessly. The header comment should describe the new meaning of the fields and the new failure reason.

Tests should check these points. A file with cells at B1, A3/B3 and IV65536 must give `RowNumbers` {0, 2, 65535} and `ColumnNumbers` {0, 1, 255}, with three-cell rows. `cell()` must find cells by their sheet place and return empty between them, and the extents must be 65536 × 256. A spread-out sheet with 4000 rows over all 256 columns must be refused with the "zu groß" text and leave `Rows` empty. An empty workbook should still read successfully.